The generic Table class knows about winners. It holds a hook for small numeric keys built from card, chance and prize, with a prize-specific key function. Checking whether a winner is recorded, and inserting one, are free functions in the winner-check header that reach into Table. Table should stay generic. The winners table's lookup and its insertion of rows should live in one place of their own, with the same results for every way rows change.

Today WinnerCheck.h declares ganhadoraKeys, hasGanhadora, registraGanhadora and insertGanhadora. ganhadoraKeys feeds Table::setLookupKeys a textCode and a key function that pack numero (up to 99999), chance A/B and prize into one integer. Table keeps a count per key in step with its lookup hash and answers through holdsLookupKey; hasGanhadora falls back to contains() when that returns -1. That is prize-specific knowledge sitting inside Table, with LookupKeys, kNoValue and the <limits> include existing only for it. I want Table to expose a changeCount that rises on every post, end of bulk insertion, deletion, and reload. The winners side then keeps its own lookup beside the rows and rebuilds it when the count has moved.

WinnerCheck keeps recordNumero and stops including Table.h. The tests switch from hasGanhadora to winners.holds and from addGanha to winners.insert inside bulk insertion. They must pin down that holds matches a walk over the rows after every kind of change. That includes rows posted in a bulk insertion that are not among the rows yet, cards 99999 and 100000 at the edge, texts that are no prize, an empty card, and a reload after another program changed the file. Callers of registraGanhadora and setLookupKeys still need a look.